Today a Windows mail connection cannot be cut short from outside. A read that waits on a server that never answers keeps waiting until its whole time limit runs out, which can be a minute. The owner, for example a window whose user stops the mail, needs to be able to end such a wait from another thread at once. The failure it gets should say plainly that the connection was given up, not that the server was silent or broken.

The Winsock connection already cuts its waits into kMailWaitSlice pieces when the endpoint has a while_waiting callback, so that a window keeps drawing. Between slices it has no way to learn that the owner wants out. The shared platform header is gaining a stop pointer on MailEndpoint, a StopAsked helper and a ConnectionFailure kind on MailConnectionError. So WinsockMailConnection probably needs to slice whenever WaitsInSlices is true, not only when there is a callback. It should check StopAsked at each slice and throw the abandoned error, so a stop is noticed within about one slice. The connect, handshake and write waits probably need the same check.

This test should pin down the behaviour with a real socket. It uses a listener that accepts but never writes and a 60 s limit and deadline. A second thread waits until while_waiting has fired once, so the read is really blocked, and then sets the flag. The caught failure must be kAbandoned and not kNoAnswer or the default kBroken. If the stop were ignored, the test would hang for a minute, which is itself a clear symptom.